The system test still hard-codes the board's eight columns and the palette's seven colours when it checks that the random draws cover every column and every colour. This echoes what the other test files are moving away from. If the board or palette changes, this test would silently test the wrong thing. It should take both sizes from the game's own definitions. Its row names should also use plain ASCII, as elsewhere.

Today TestSysteme::tirages turns each draw into a column with int(r * 8) and into a colour with int(r * 7). It then expects exactly 8 distinct columns and 7 distinct colours. Those numbers are the board width and palette size, typed by hand. The sibling tests are being reworked so that only the rules test spells out the board's shape and every other test reads it from Jeu or from the shared test header. This file should follow, so I include plateautest.h.

For columns I use test::ColonnesDeJeu. Jeu::Colonnes is probably the row stride, walls included, not the playing width. For colours I use Jeu::Palette.size(), cast to float for the multiplication and to int for the QCOMPARE against QSet::size(). The range check on r and the same-start/different-start comparison stay as they are. One row name carries accents ("même heure au millième"). I strip them to match the ASCII row names now used in the other tests, which probably avoids encoding trouble in test output. The test still pins down that a single game's draws reach every column and every colour.